When a transfer runs with encryption, the process holds the password and the keys derived from it in memory. If it crashes, those secrets can end up in a core dump. Encrypted runs should keep this material out of dumps. The password should also not stay in memory once the transfer is finished.

Keys are derived in `prepare_dump_file` when `init_brix_decomp_decr` runs for a container session. Nothing stops the process from being dumped while those keys are in memory. I mark the process as excluded from dumps right there, before the init call. I do it only when `session->encrypted` is set, not for merely compressed containers, because compression alone holds no secrets. I also add the same call in `main` when a password was given with -E, since the password sits in `session.encr_passwd` before any key is derived. That means the helper probably runs twice on some paths, so I still need to check that it is idempotent.

After `reset_reading_state` wipes the keys, I also wipe the password buffer, before the dump file is closed. A test should check two things. An encrypted run ends up non-dumpable, while a plain or compressed-only run keeps its default. After shutdown, `encr_passwd` is cleared.